Image preparation during HTML generation is moving onto worker threads. While the calling thread waits for them, the main window must keep repainting and keep its status line current. Keystrokes and clicks must not start new work while the operation is still running.

Today StatusLine repaints its progress bar and hint directly, because long operations run on the caller's thread with no event loop. That works while the caller itself does the work. Once images are prepared on other threads, though, the caller mostly sits waiting. Nothing then delivers paint, expose or resize events, so the window would look frozen even though the bar is meant to move per image. ActivityDisplay is getting a keepAlive() hook that the waiting code calls repeatedly. StatusLine overrides it to run pending events.

I'll use QCoreApplication::processEvents with ExcludeUserInputEvents rather than a full nested loop. That way keys and clicks stay queued until control returns. Non-input events still get through, and their handlers could reach back into the display. A keepingAlive_ flag therefore returns early on re-entry. The header exposes the flag so handlers can refuse to start their own work. Tests count calls without logging them as events, because the count depends on machine speed.